The in-place update step describes the changed region of a file as a half-open range, while the DOS behaviour it follows uses an inclusive first-to-last range. This makes the two hard to compare. The range should read the DOS way. The bytes written and the offset must not change, including when nothing differs.

Today changed_range trims matching bytes from both ends and returns first plus an exclusive end. update_in_place then writes end − first bytes at offset first and fsyncs. The logic is right, but every reader has to translate between this half-open form and the inclusive first/last bounds of the DOS behaviour being mirrored. Off-by-one mistakes come from exactly that translation. I'll store last = end − 1 and compute the count as last + 1 − first. I rename the field rather than keep the old meaning under a new comment, so any stale use of end fails to compile. Renaming is better than adding a second field, which would let the two drift apart.

The edge cases are the empty ranges. When the images match, first equals end, so last is first − 1 and the count is zero. When the length is zero, last wraps below zero in size_t, and the count only comes out zero through unsigned wraparound. So a test should cover identical images and a zero length, and check that nothing is written but the fsync still runs. It should also cover a change in the first byte, a change in the last byte, and a single-byte change, checking the exact offset and count. Any other user of ChangedRange still needs a look.